When a correction is saved on the PAN form, the party list tells its view that every row's marks may have changed. The view then redraws the whole list. Only the rows of the party just saved should be redrawn. For an employee with two records, that is both of its items. Rows elsewhere in view should stay as they are drawn.

Right now, PartyList::markCorrected turns marks on and clears the held pages, because those pages were read without their marks. PartyListModel::marksChanged then emits one dataChanged over rows 0 to rowCount()−1, which redraws every row after a single save. The model has no way to know which rows are affected, so the list has to report them. I will have markCorrected take the saved PartyItem and return the indices held before the clear, sorted rising. If marks were off, or nothing was saved, it returns every held row. Otherwise it returns only the rows whose name, PAN and their null flags match the saved item. That match covers an employee with two records. To collect these rows, the paging cache needs a way to walk its held rows without reading anything.

marksChanged then emits dataChanged once for each run of neighbouring rows. It clamps each run to the rows shown and names only the foreground and font roles, because only the name is marked. cmdModify_Click passes the party from the grid. A test should save a party on a later page while other rows are in view, for deductee, reason and employee modes. Through a counting delegate, it should check that only the saved rows are repainted, including the employee's first-page duplicate.